Every projection source, test helper and benchmark defines its own degree-to-radian factor, usually as pi / 180 through the numbers header. GisDatums even hard-codes the value as a literal. Each copy is a chance to drift or mistype. All of them should use one shared angle definition so conversions are identical everywhere.

In the Lambert conformal conic source, an anonymous-namespace kDeg is computed as std::numbers::pi / 180. The constructor then sets OriginLatitude to 45, StandardParallel1 to 40 and StandardParallel2 to 50, each times that factor, and calls Prepare(). Albers, Bonne, Hotine and NZMG repeat the same local definition. GisDatums writes the factor as a literal and keeps its own kPi. The benchmarks and test helpers define kDeg yet again. I want a single source: gis_angle in gis/GisAngles.h, with kDegree, kPi and kQuarterPi.

For this file I replace the local kDeg with a using-declaration of gis_angle::kDegree and drop the numbers include, since it is no longer used here. The tolerance constants stay as they are. Nothing in this file includes GisAngles.h directly, so the declaration probably comes in through GisEllipsoidMath.h or the header; that still needs a look. Tests and benchmarks keep the name kDeg but alias it to kDegree, which keeps their call sites untouched. A test should check that kDegree equals pi / 180 exactly and that the default Lambert parameters come out unchanged.